Each part of the host that records per-ticket choices spells out its own string keys and values: the conversation picked for a ticket, whether to remember it, a new chat or the clipboard, and how the capture was made. A misspelling silently loses data. Those names should have one agreed spelling that every reader and writer uses.

The Ticket struct already keeps one piece of shared text on the type, the idAlphabet constant used for ids. Nothing like that exists for the keys the host stores about a ticket. Those are the chosen destination, the flag to remember it, the "new" and "clipboard" destinations, and, in the ticket's `state`, how the capture was made. Right now any writer and reader has to agree on those literals on its own. I'll add them as static constexpr string_views next to idAlphabet, so there is one spelling and typos break the build: chosenDestinationKey, rememberDestinationKey, newChatDestination, clipboardDestination, captureKey, captureHelper and captureAccessibility.

The values have to stay exactly "destination", "destinationRemember", "new", "clipboard", "capture", "helper" and "accessibility". Tickets already stored may probably use these strings, so renaming any of them would orphan old data. Call sites that still use bare literals need a look so they switch to the constants. A test should pin each constant's text, so a later rename shows up as a failure and not as silent loss.